When the valve history is switched on, jobs that are recorded in it still run even if the history cannot be used, for example because its database is newer than the program or its file is damaged. Such a job then changes the valve with no record kept. The job should be refused before any telegram goes out, and the user should be told why.

The shared state between the window and the engine thread now holds a notification enum and atomics for the current request, but nothing describes the valve history. So the engine cannot know which request bits are recorded jobs, or that the history has become unusable. I am adding three atomics that the window sets: HistoryJobs as a bit mask, HistoryRefused as a flag, and FailedJob, which the window takes by exchanging it with 0. I am also adding a new notification, NOTIFY_HISTORY_REFUSED, at 0x52. It has to stay clear of the existing codes; I still need to check the part of the enum that I have not looked at.

The engine checks these at dispatch. It clears only the refused bits, so a status poll or a stop that was asked for in the same request still runs. When it cancels, or stops with an error, it stores the recorded bits in FailedJob. The window shows a refusal text and passes every job's end to the recording. Tests should pin down four things: nothing is sent for a refused job, the other bits survive, a refusal produces exactly one notification, and FailedJob is set only on failure.